When text is pasted into a search box that has a maximum length, the edit quietly cuts it at that limit. The search then runs on the cut text, not on what the user meant. This affects number boxes as well as text boxes. A box filled to its limit should be treated as too long. The user should see the "查询内容太长" warning, the box should get focus, and the list should stay as it was.

Today `inputOf` calls `CheckSearchTextLength` only when `field.shape` is `TermShape::Text`. It passes the box and the trimmed value, and the check only compares the LIKE pattern's UTF-8 size against `LikePatternLimit`. A number box is never checked. A text box whose paste was cut at `maxLength` passes, because the cut text is short. The edit cuts without any warning, so a box sitting at its limit cannot tell a full text of its own from a cut one. The only safe answer is to refuse it.

I give `CheckSearchTextLength` the shape and call it for every line edit and combo box. The limit test reaches a combo's `lineEdit()`. The LIKE byte check still applies only to Text, which is why the shape has to be passed in. The number-format refusal comes after the length check, so a cut number gives the length warning rather than the "请输入正确的数字" message. The declaration and `PickerBase::searchText` need updating too; there Contains maps to Text and everything else to Number. A test should paste past `maxLength` into a text box, a number box and a combo box. In each case it should expect one message box, focus on that box, and the list left unchanged.